File dialogs don't remember where the user last worked. Some open in the current directory, some in the home folder, some in Downloads. Each kind of file (projects, CSV, JSON, pictures, fixtures, firmware, downloads) should reopen in the folder last used for that kind, so users stop navigating back every time.

In this file, `ProjectDocument::saveAs` and `openWithDialog` call `Messages::saveFileName` and `Messages::openFileName` with only a title and the project filter. The starting folder is therefore whatever the dialog defaults to. Other callers pass `QDir::homePath()` or the Downloads location by hand, so each dialog makes its own choice. I'm making the `Messages` helpers take a kind as the first argument, and they will record and supply the last folder per kind. Project documents pass `LastFolders::Kind::Project`, which keeps them apart from CSV or picture folders.

The `.txt` suffix handling after `saveAs` stays as it is. Cancelling must not overwrite the stored folder. A test should check three things. Exporting CSV into a subfolder makes the next CSV import propose that folder. A project open afterwards still proposes its own earlier folder. The first proposal is not the current directory.